Each benchmark program carries its own copy of the same `main`. That copy initializes Google Benchmark, rejects unknown arguments, runs with our custom reporter, prints a summary and shuts down. The copies have already drifted: some print their summary before shutdown and some after. I want one shared entry point that every benchmark uses. Each program should supply only its own summary printing, so startup, exit codes and teardown behave the same everywhere.

Today this file's `main` does the following in order:
- calls `benchmark::Initialize`
- returns 1 when `ReportUnrecognizedArguments` complains
- runs the registered benchmarks with a local `TVzBenchReporter`
- prints the "gpu layer against direct OpenGL" table, using the fastest repetition per benchmark pair
- calls `benchmark::Shutdown` and returns 0

Only the table is specific to this file. The math benchmark already has a separate `PrintRatios` that it calls after shutdown, while this file prints before shutdown. That is the drift I want to remove. I'll move the table into `PrintRatios(const TVzBenchReporter&)` inside the anonymous namespace, so it stays file-local. `main` then hands it to a shared `VzBenchMain` declared in `bench/BenchMain.h`.

I chose a callback over a helper that returns the reporter because the reporter's lifetime and the shutdown ordering stay in one place. Files that need setup first can still do it in `main`. The 2D one sets `SDL_VIDEODRIVER` that way, and the sphere one probably builds its scene around the call.

I still need to confirm three things:
- the new header pulls in `TVzBenchReporter`, since this file no longer includes `bench/BenchReporter.h` directly
- the shared entry point keeps the non-zero return for unrecognized arguments
- the shared entry point returns 0 on success

A test should check that passing a bogus flag gives a non-zero exit, and that a normal run exits 0. It should also check that the ratio table appears, once, after the benchmark results.